The MS/MS graph's "Open peak list" action accepts only plain peak-list formats. A measured spectrum cannot be loaded from MGF, mzML or mzXML files, gzipped or not, even though these are what instruments and search pipelines usually produce. Opening one of these should show its first MS/MS spectrum with all its peaks. Plain peak lists should still work. When loading fails, the user should get one clear message, not a blank or repeated error.

Today the graph calls ReadSpectrumPeaks and always shows whatever error string comes back. I want a loader that first sniffs the file with TestPeakFile. For Mgf, MzMl and MzXml it opens a SpectrumFile in the matching format and walks spectra with next() until it finds one whose msLevel is not 1. I treat "not 1" rather than "equals 2" as MS/MS, so a spectrum that doesn't state its level probably still counts. If every spectrum is MS1, I fall back to the first one read. If none was read, the error is the reader's own error when it failed, or "No spectrum in" plus the path. I resize intensity to mz's size so a file missing intensities can't misalign the arrays.

Every other type goes through ReadPeakFile into a PeakList. That reader may already tell the user what went wrong itself, so `error` stays empty and the caller shows a message only when it is non-empty. The dialog filter also has to list the new extensions. Tests should pin down that an MGF with MS1 then MS2 yields the MS2 peaks, that an all-MS1 file yields the first spectrum, and that an empty file returns false with a message.